The link trace records nothing for the TI flash block transfers of the upgrade. When a 2300 flash read or write fails on a bad checksum, the log does not show which block failed or what the sums were. These blocks carry four-byte sums, so the trace also needs to show them in full rather than cut down to two bytes.

The trace text writer formats block and ir-code frames through AppendSum, which takes a uint16_t and always prints four hex digits, for both the sum and the "want" value. TraceFrame holds sum and expected as uint16_t. That fits the ordinary blocks. The TI flash frames in the upgrader compute a uint32_t sum and never emit a trace frame at all. So there are two gaps: nothing is recorded for these blocks, and the frame type cannot hold their sum. I will widen sum and expected to uint32_t and add a wideSum flag. AppendSum then prints eight digits when the flag is set and four otherwise. Keying the width on the frame, rather than on the value's size, keeps the four-byte sums at eight digits even when a sum happens to be small.

In TiSendBlocks and TiReceiveBlocks I will emit a Block frame when Trace().Recording() is on. The sent frame records the sum and the attempt. The received frame records the told sum, the computed sum as expected, and good set to sum == told. Frames should be numbered from first, so TiReceiveBlocks takes a first argument that defaults to 0, and the same value names the block in its timeout note. The tests should drive a bad-sum block in a write and in a read, then check that the report names that block with its retry or checksum-fault marker and that the line after it is the one expected.